The silent-fallback tests for sound effects and music switch to the silent backend by choosing it directly. They never go through what a game actually hits: an audio device that fails to open. The effect-reuse test also only caps the number of playing voices at 20, so it would still pass if effects never overlapped at all. I want these tests to reach the fallback the way a real game does, and to confirm that the pool really fills to 20 concurrent voices before channels are reused.

Right now `Silent_Fallback::SetUp` and the music test `OnTheSilentFallbackATrackEndsAndFadesOnGameTime` both call `pt::set_audio_backend(pt::Audio_Backend::silent)` and assert that it succeeds. That only tests explicit selection. The path where a device fails to open and the engine falls back on its own is never exercised. I'll have both tests call a shared helper on the sound fixture, `use_the_fallback()`, and write it once rather than repeating the setup in each test. It probably needs to make device opening fail through whatever test hook the fixture already has, and I still need to check how that hook works. The comments change from "without an audio device" to "where no audio device opens" so they describe this case.

The reuse test fires one 100 ms tone every 5 ms, 200 in all, and asserts `playing_voice_count() <= 20` after each fire. That bound holds trivially if the fallback ends voices at once. Instead I'll track the maximum count seen with `std::max`, which needs `<algorithm>`, and expect exactly 20 at the end. That checks for too many and too few voices in one place. The cost is the per-effect index in the failure message, which is acceptable. The checks that every fire returns an empty string and that the count drops to zero after a further 100 ms stay as they are. I'll also remove the stray blank line at the end of the namespace.